Quillrun can print a report or run a batch, but it has no way to just tell you about a report. A user who wants to know what a report file looks like, or what it asks for, has to open it somewhere else. We want a command-line switch, `--describe <report>`, that writes a description of the named report to standard output and then exits. If the report name is missing, the user should get the same malformed-switch message as for any other switch that lacks its value. Runtime failures should end the program with the usual exit statuses.

parseCommandLine walks the tokens. `--help` and the version switch short-circuit and return straight away. Every other switch goes through findSwitch and its SwitchKind. For Word and Bracketed switches that have no usable value, the parser fills the Malformed fields in place: the action, problemSwitch, problemWordSecret from isPassword, and problemWord only when a following token exists and the switch isn't a password switch. `--describe` is a terminal action like `--help`, so I'll check for it beside `--help`. It returns at once with a new Describe action, and the report name goes in values.ReportName. That way I don't register it as an ordinary switch that would mix with batch switches.

`--describe` needs the same malformed handling as a value switch, but with no secret involved. Copying those five lines would risk someone later dropping the rule that a password's value is never kept for the message. So I'll pull them into a helper, markMalformed, that takes the switch index and a secretValue flag. The existing case will call it with isPassword(*found), and the describe case with false. The value test is the existing isUsableValue, so `--describe --help` and `--describe -x` are malformed, and so is a trailing `--describe`. In the trailing case problemWord stays empty.

Main needs a Describe case. In the spirit of runBatch it catches Error and std::exception, so I'll factor that try/catch into a shared wrapper that both use. Tests should pin down the Describe action and ReportName, a trailing `--describe`, and `--describe` followed by a switch-like token. They should also check that a password switch missing its value still leaves problemWord empty.